Several statements in the column-choosing code and in the catalogue process tests run past the project's line-length limit or are wrapped in a way the formatter would not produce. They need to be brought back into the standard formatted layout without any change in behaviour or in the error text.

In Choose, the two returns for the "no column found by its heading" and "columns could be" cases each build a long concatenated message. Their continuation lines follow a hand-made wrap rather than the formatter's style, which puts the empty first brace on its own line and indents the string after it. The tests have the same problem. Some vectors of arguments and some Case initialisers are packed onto lines that are too long, so the formatter wants one element per line or aligned columns. One expected message is too long even then and has to be split into two adjacent string literals.

I am reflowing the code and not rewording or shortening the messages, because the tests pin the exact error text. The only risk is an accidental change to a string while re-wrapping. Adjacent literals join back into the same text, so the existing test expectations still compare against the identical messages. No new test is needed.